The options-file test writes a fresh copy of the file for QSettings each time it compares our reading with Qt's. It numbers each copy and leaves it in the test directory until the whole directory goes away. Over a test that checks many inputs, these copies pile up. Each copy should last only as long as the QSettings that reads it and then be deleted. That keeps the directory holding just the file under test and the copies in use. The way the helper is called, and what each comparison checks, should stay the same.

Right now the helper `Qt(data)` builds a path under `dir_.path()` named `qt-N.conf`, with N taken from `++copies_`. It writes the bytes there and returns a `std::unique_ptr<QSettings>` opened on that path in IniFormat. The path is a local, so it is gone once the helper returns. Nothing ever removes the file. `Check` calls the helper twice for every input, once for `before` and once for `after`, so two files are left behind per case. The numbering has to stay unique because QSettings keeps what it read of a file by its name, as the comment says. Reusing a name is therefore not an option. The copies have to be deleted instead.

To delete a copy, something has to remember its path and has to know when the QSettings reading it is done. I'll make the helper return a small owner, `QtReader`, holding both the path and the settings. Its destructor first resets the QSettings and then calls `QFile::remove` on the path. The order matters. QSettings may still hold the file or write pending changes when it is destroyed, so it must go before the file is removed. Otherwise a late flush could bring the file back or the remove could fail. I could instead record the paths in a list on the fixture and clear them in `TearDown`. But then the copies would still pile up for the length of a test, and the lifetime would not be tied to the reader.

The helper still returns null when the write fails. That way `Check`'s "cannot copy the file" failure path works as before. One detail is that the reader is created before the write is tried, so its path is already set if the write fails. Returning null then destroys the reader, and its destructor removes any partial copy. The `settings` pointer is still empty at that point, so the reset does nothing. This is a tidy side effect that I don't have to handle separately.

In `Check`, I'll keep the owners as `beforeCopy` and `afterCopy` and bind `QSettings&` references named `before` and `after` right after the null checks. The rest of the function then reads almost as it does now, with `.` in place of `->` and `Theirs(before, ...)` in place of `Theirs(*before, ...)`. The owners are declared in the function body, so they live until `Check` returns. That covers every use of the references, including the key comparison loop and the final `Theirs(after, ...)` check. `before` is still needed after the write-back, and it stays valid because `beforeCopy` outlives that step.

I should check whether any other caller of `Qt(...)` in the file uses the old return type and needs the same change. I expect `Check` is the main one, but I'll search. `Theirs` takes a `QSettings&` and does not change. The `copies_` counter still increases with each call, so names are never reused even though files are deleted. This keeps QSettings from serving a cached read for a name it has seen before.

No new test is needed, since this is test housekeeping. The existing checks should behave exactly as before. One way to confirm the cleanup is to see that after a `Check` call the directory holds no `qt-*.conf` files. If it still had them, the destructor would not be running or the remove would be failing.